The benchmark that compares our containers with the standard ones (map-like trees against their std counterparts, ZRMUtVector<double> against std::vector<double>) gives unstable and unfair timings. Whichever side of a pair runs after the other inherits a different allocator history, and first-touch page faults drown out the container costs. Each pair should be timed under comparable heap conditions so the comparison means something.

The benchmark replaces the global allocation operators. It counts live bytes through a size header, then forwards to std::malloc and std::free. Under glibc, large requests above the mmap threshold get fresh mappings, and freed heap top gets trimmed back to the OS. Vector growth to 10^6 doubles, and probably the tree node churn too, so hits first-touch page faults whose number depends on what ran earlier in the process. The first side of a pair pays for pages the second side reuses, or the reverse.

I would rather not reorder runs or pre-warm the heap by hand, since that is fragile and hides the cause. I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, at 1 << 30, once during static initialisation in an anonymous-namespace lambda. Large blocks then stay in the heap and freed memory stays with the process. Other libcs lack mallopt, so the call is guarded by __GLIBC__ and malloc.h is included only there; elsewhere it does nothing. The byte counting is unaffected because it measures requested sizes. The file header should explain the reason. This is a benchmark, so I see nothing to unit-test here beyond it still building on non-glibc platforms.